tavrelctl can only read and write the camcorder's adjustment memory. There is no way to run an adjustment sequence from the command line. Unattended or scripted setups therefore still need the Tavrel GUI to list a model's sequences or to run one. The tool should be able to list the sequences of a database, and to run one of them by button number or by title. It should answer InputKey steps when nobody is at a terminal, take a time limit, and optionally write a report. The sequence database must only ever be read. The help text and exit statuses must say what each failure of this kind means.

Today the options class describes two commands, read and write. The positional "command" argument says "read or write". The option list ends with quiet. The help description names only the transfer cases for each exit status except 6, which already covers adjustment, process and check runs. Once the new command exists in the dispatcher and the option members (db, report, inputKey, timeout) exist in the header, this file is where the parser learns about them and where the user reads about them. If I don't register the four options with addOptions, QCommandLineParser rejects them as unknown. The command would then fail with a usage error before it ever runs.

I am reusing the existing statuses rather than inventing new ones. Scripts already branch on 0–7, and the meanings fit well. A missing sequence, or one without steps, is a setting problem, so it gets 2. A failed run, or a camcorder that could not be put back in normal mode with write-enable off, gets 4. A database that cannot be read, or a report that cannot be written, is a file problem, so it gets 5. Stopping by STOP or by --timeout joins Ctrl-C under 7. Status 6 already covers an NG step in adjustment runs, so it stays as it is. The lines of statuses 2, 4 and 5 each get a short "adjust:" clause so the text stays one table.

The usage block needs two forms. One is "adjust list [--db F]". The other is "adjust BUTNO|--title T" with its options on a continuation line. That line also says the database is only read, which matches findSource not compacting or renaming anything. The "command" description becomes "read, write or adjust", matching the dispatcher's error message.

A test should check three things. Parsing succeeds with --db, --report, --input-key and --timeout, and their values come back. "adjust" is accepted as a positional with no file. The help output contains the new usage lines. It is worth checking that --title still parses for both read and adjust, since the option is now shared and only its description changed.